Choosing where to save a capture freezes the viewer. The modal file dialog blocks the window until it closes. Separately, when the IMU demo input ends by itself, nobody is told, and the Demo Mode row keeps showing the demo as running. The window should keep drawing while the dialog is open, and a demo that stops should be reported and shown as stopped.

Today start_capture calls ask_save_path. That call blocks on a synchronous file dialog and returns a path plus an `asked` flag through an out-parameter, and the frames stall until it returns. Save dialogs are moving to an asynchronous form that takes a callback, which receives the path and whether the user confirmed the full name. So start_capture now passes a lambda that calls start_recording(path, asked). The empty-path check goes away because the dialog wrapper only calls the callback with a real answer. The recording starts on a later frame, not inside the click handler.

For the demo, set_demo_mode starts imu_reader but nothing ever checks whether it has died. I add watch_demo_input, called from update_streams once per frame on the GUI thread. It does nothing when demo_mode is 0. Otherwise it takes imu_reader's failure text, and if there is one it resets the mode to 0 and warns with the command and the reason. Tests should check that a python without the demo module sets the mode back to None and reports the failure, probably through the failure banner.